When a killed job leaves hidden files beside a sheet, the cleanup brings them back under "kept" names next to the target. A target name already near the folder's name limit can produce a kept name that is too long, so the file cannot come back. When the layout's own sheet is among the leftovers, it should return to the target path before anything else does and should not end up as one of the "kept" copies. Names must fit the limit, and multi-byte characters must never be split.

Today `files::KeptName` builds a name next to the target by putting " (kept)" or " (kept N)" between the stem and the extension. The earlier test `AFileBroughtBackTakesTheTargetsNameWhileItIsFree` shows that `files::ClearHiddenLeft` gives a leftover the target's own name when that name is free, and a kept name otherwise. Nothing I can see limits the kept name's length. A target stem of 251 bytes plus ".Jpg" is exactly 255 bytes. Adding seven bytes of " (kept)" goes over the limit, so the rename fails for exactly the file that most needs a place to go.

The fix is to shorten the stem until the whole name fits the longest name the folder takes, which is 255 bytes here. I keep the extension and the suffix whole, because they are what the operator reads. I cut at a character boundary, so a UTF-8 sequence is never split. If the cut falls inside a character, the whole character goes, even though the name then ends up a byte or two under the limit. Cutting the extension or hashing the name would also make it fit, but it would hide what the file is. The test checks exact results. 244 'a' with " (kept).Jpg" is 255 bytes, and 241 'a' with " (kept 12).Jpg" is 255. With no extension, 248 'a' with " (kept)" is 255. In a name with a three-character, nine-byte run in the middle, the run stays whole and only the trailing 'z's are cut. One more case has a 243-byte stem ending in a three-byte character. Adding " (kept).Jpg" overshoots by two bytes, and the result must drop that character completely, leaving 254 bytes. Every case in the table also checks that the part after the folder is at most 255 bytes.

A last check goes end to end. A sheet with the longest name sits at the target, and one hidden file is left beside it. `ClearHiddenLeft` must bring that file back as the 244-'a' kept name, with its contents intact.

The second problem is the order. The own sheet is what `kOwnSheet` recognises, probably by contents. If `ClearHiddenLeft` handles leftovers in the order the folder lists them, a lab's picture listed first can take the free target path, and the layout's sheet ends up as a kept copy. Directory order is arbitrary, so relying on it is not an option. I find the own sheet first. If the path is free it comes back there and `OwnBack` is set, any further copy of it is removed, and only then do the other files come back beside it. If the path is already taken by someone else's file, every copy of the own sheet is removed and nothing overwrites the path.

The test places hidden names on both sides of the own sheets' names ("0000000000" before, "zzzzzzzzzz" after) around two copies of the sheet, so either listing order is exercised. It runs with the path free and with the path taken. It then checks `OwnBack`, `Removed` (one versus two), the target's contents, and that both labs' pictures come back as "X (kept).Jpg" and "X (kept 2).Jpg". The folder should hold exactly three entries afterwards.

I need to check whether `ClearHiddenLeft` already passes `Removed` and `OwnBack` through in every path. I also need to check whether the 255-byte limit should be queried from the folder rather than assumed. The test can only assume it for the temporary folder it creates.